Scanning has three problems. The filter head is chosen inside the scan code by its own processor probe, so it ignores the shared CPU level and a test cannot force it down. The count of windows tested per motif counts each window once even when both strands are scanned. And hits cannot be handed to Python as compact records holding the matched window's letters. I want the filter head to follow the process-wide level, including the byte-permute AVX-512 tier. I want the tested counts to count each strand scanned. I want hits written as fixed-size records that the binding can expose as a structured array.

Today `Scanner::scan` calls a local `level_of(cpu::table().level)`. For `cpu::Level::Avx512` it asks `__builtin_cpu_supports` for avx512vbmi and avx512bw. If both are there it picks `head_vbmi` with groups of three, and otherwise it falls back to `head_avx2` with groups of two. AVX2 gets `head_avx2`, and everything else gets `head_base` with groups of three. Each of these wrappers is a `by_head` dispatch into the templated `head_*_of`. The problem is the probe. Limiting the level in a test can lower it to AVX2 or base, but it cannot separate plain AVX-512 from the VBMI form. The choice also lives apart from the other per-level kernels. The test harness is moving to `cpu::widest`, `cpu::name` and `cpu::has_fma`, and away from raw builtins, so scan should read its choice from the same table.

My plan is to put the head function and its group width into the CPU dispatch table as `scan_head` and `scan_group`. The scan code then only reads them, and `by` becomes `scan_group - 2` (group width 2 gives 0, 3 gives 1). To let the table point at scan's templates without exposing the filter internals, I'll define a `scan_head_at<Level>` template in the cpu namespace here. It does the `by_head` dispatch and picks the VBMI, base or AVX2 body per level, so AVX-512 without VBMI keeps filtering as AVX2 does. I'll explicitly instantiate it for Base, Avx2, Avx512 and Avx512Vbmi. I prefer this to keeping the three wrappers and `Level`: the dispatch table would still be blind to VBMI, and the group width would still be decided in two places. The cpu header still needs a look. It must declare `scan_head_at`, the `ScanHead` type, the new `Avx512Vbmi` level, and the `MORVANE_AVX2` / `MORVANE_AVX512_VBMI` macros that replace the spelled-out target attributes here. It must also fill the two fields with a group width consistent with the head it picks.

Then `scan_side` takes the head and `by` directly instead of a `Level`. `stage_block` also receives `by`, so the staged mer indexes match the filter the head reads. Getting this wrong would silently mis-filter, so the table must keep both fields in step.

The tested count is the second fix. `t` counts the windows of the block that fit the motif, but when both strands are scanned each window is tested twice. So I multiply by `sides`, the number of strand bits set in `strands_`, computed once per scan. It stays at one strand's count when only one strand is asked for.

For output, `write_records` packs each hit into `record_size()` bytes at the `record::` offsets. It writes motif, start plus an `offset` for chunked input, strand and score with `memcpy`, because the records are packed and the fields may be unaligned. The window follows as letters. A hit's window holds only base codes, so `& 3` indexes "ATCG". On the reverse strand I read the window backwards and flip with `^ 1`, which in that order swaps A with T and C with G, giving the reverse complement. The window's tail up to the record size is zeroed, so shorter motifs pad with NULs, which a fixed-width bytes field reads as shorter strings. `record_size()` must be at least `kWindow` plus the widest motif. I still need to check that where it is defined.

Tests should pin several things. Every level, including the VBMI one when the processor has it, must give identical hits. Tested counts must double exactly when scanning both strands compared with one. Records must carry the reverse complement for minus-strand hits and zero padding after a short motif. Start must include the offset. The binding's dtype must round-trip these fields.